A compound query such as many trace-data queries joined by ";" builds one response of unbounded size. The single-answer queue limit never applies to it. Such a response should be bounded the same way: dropped with -350 "Queue overflow", while the port keeps serving later messages.

Today Port::Compose appends each answer of a message to composed_, joined by ";", and FinishMessage sends the result when the message ends. kMaxQueuedBytes only guards answers waiting in the queue, and one answer larger than the bound still fits an empty queue. So a single message repeating a large query can grow composed_ without limit. I want the composed response held to the same bound, and the documentation of kMaxQueuedBytes should say so. IEEE 488.2 says a response the unit cannot hold is discarded. I don't want to truncate it or send it partially.

I'm adding an overflowed_ flag to the Port. Compose sets it when the next answer plus its separator would pass the bound. At that point it frees composed_ and queues -350 once, and it ignores any later answers in that message. FinishMessage clears the flag and resets composing_ and composedReady_ without sending anything. ProcessMessage also has to reset the flag at the start of each message. Later queries in an overflowed message can probably be skipped, but commands should still run. A test should build one trace near the bound, ask for many of them in one message, and expect no response, -350 in the error queue, and normal answers afterward.